When the program is installed for the whole machine, the user cannot write to its folder, so settings cannot be saved beside the program. Settings should go to the user's own file in that case and stay beside the program otherwise. A second start should still bring up the running window, but only when both starts would save to the same settings file.

Today main hands only programDir to Program::Options, and Program loads, saves and cleans up interrupted saves in that folder's Zorvek.ini. SingleInstance is also keyed on programDir, so there is one prober per installation. Options now carries a settings location with separate loadFrom and saveTo paths. When saveTo is empty, Program falls back to programDir's file for both. In main I fill it from settingsLocation(programDir, userSettingsFolder()), which picks the file beside the program or the user's own file.

The single-instance key has to follow the same choice. Two users of one machine-wide installation save to different files and should each get their own prober. Two folders that share nothing should still run side by side. So I key on options.settings.saveTo rather than programDir. keyFor uses weakly_canonical, so names that reach the same file through a link or ".." share a key. Tests should check the beside-program fallback and that two names for one settings file give the same key.